The LZH decompressor pulls in the application framework only to get its exception type, so it cannot be built or fuzzed on its own. It should stand alone, while skin loading still reports its failures as the framework's exceptions, keeping the decompressor's own message.

Today TLZH::Decompress throws ElzhException, which derives from fw::Exception. That forces the decompressor header to include the framework's component header just for one base class. I give the decompressor its own error type derived from std::runtime_error and drop the include. Leaving the old type there would keep the coupling. Letting the new error escape the skin reader would break callers that catch fw::Exception. So TSkinReader::LoadContainer catches the decompressor's error and rethrows ElzhException with the same what() text. ElzhException moves into the skin header next to ESkinError under the same name, so existing callers don't change. All three failure paths (short header, declared size too large, no memory for tables) go through this translation.

The LZH unit tests and the fuzzer switch to the new type. The static_assert tying it to fw::Exception goes away. Any other direct users of TLZH still need a look. The skin reader test should pin that the exception is caught as fw::Exception, that its dynamic type is ElzhException, and that the message equals kLzhNoHeader. It should also check that a seven-byte input declaring 1 GiB comes out as ElzhException.